The platform UI layer is tied to the library's exported C API. Today a host can install its callback table only through the extern "C" ruqo_SetUiCallbacks entry point, and the layer also carries the other ruqo_Ui* exports. The platform code should stay free of export concerns and still let callers install a host callback table.

At present the implementation file ends the qotool::platform namespace, adds a using-directive, and then defines ruqo_SetUiCallbacks as an extern "C" QO_API export. That export compare-exchanges g_ui back to null when the table is null or smaller than kMinimumTableSize. The same file also holds the helper exports ruqo_UiSetText, ruqo_UiDiagnosisPress, ruqo_UiBoxButtons, ruqo_UiDefaultButton, ruqo_UiHeadlessAnswer and ruqo_UiLayoutEditDialog. It also includes qotool/ui_callbacks.h.

I will move the install logic into the namespace as a plain C++ function, InstallUiCallbacks. Its contract stays the same: it returns 1 when installed, and a null or too-small table removes the interface. I will declare it in this header with a forward declaration of QoUiCallbacks, so the header does not have to pull in the table definition. The header includes switch to platform/cstring.h, and the implementation now includes platform/ui_table.h. I am dropping the C exports from this file, so a thin API layer elsewhere probably needs to re-export them; I still need to check that. Tests should pin down three things: null and undersized tables return 0 and leave InstalledUi() null, a valid table returns 1, and the copy is used.